Merging runs of cube faces into larger quads in the colour meshes keeps causing trouble. Fog, the sun's direction, vask light and specular highlights are worked out at the corners of each quad, so merged faces drift from what single faces give. Today this is handled with workarounds: only some block types merge, rectangles are capped in size, lit faces are left alone, and near sectors switch merging off and rebuild as the eye moves. The colour pass should look exactly as it does with one quad per face. Merged geometry should serve only the sun's shadow depth pass, where shading does not matter and faces of any opaque type can join.

Right now FaceMerger stores a type byte per cell next to the open-face bits. Its `fits` check in `take` requires the neighbour to have the same type as the first cell, and both `roomU` and `roomV` are clamped to `MAX_SPAN` (5). The header also declares `typeMergesFaces`. That predicate limits merging to render pass 1, to types above 1 and up to 255, and to types with weak or no shininess. The caller offers only faces that `faceUnlit` reports as unlit. The sector renderer carries `mergeFaces` and `followEye`, which use the 16 and 20 thresholds to turn merging off near the eye. Every one of these limits is there because merged quads carry colour data at their corners. I could tighten the span further or add more exceptions, but each of those trades quad count against small colour errors, and the near-sector switching forces rebuilds.

A cleaner split is to stop merging in the colour meshes altogether and merge only into a separate depth-only mesh for the sun. Depth needs only positions, so type, highlight, light and fog stop mattering. That lets FaceMerger drop the `types` vector, the `type` argument to `offer`, `MAX_SPAN` and `typeMergesFaces`. Rectangles then grow as far as the reset region allows. Block.h is no longer needed in the header, but `size_t` still is, so the header includes <cstddef> directly. Every caller of `offer` has to change too. The cell-walk code now decides which types go into the depth mesh with its own predicate based on render pass.

Tests should check several things. Adjacent faces of different types now merge into one rectangle. A run longer than five cells becomes one quad. Rectangles never cross the bounds given to `reset`. A face that was never offered, or that is already inside a taken rectangle, makes `take` return false.